Each demo run leaves its folder behind under /tmp, and every folder holds a full copy of the program. A sanitized build is tens of megabytes, and a suite makes hundreds of these folders, so /tmp fills up. When the disk is full, the copy fails and leaves a half-made folder. The runs should take far less space and clean up after themselves. There should still be a way to keep a run's folder for inspection, and a failed copy should be reported without leaving a partial folder.

Today PrepareGameFolder walks the program's directory and copies the program, registry.ini and every .res file into a fresh /tmp folder with fs::copy_file. Nothing ever deletes that folder. DemoRun only records the path in `dir`, so folders pile up with a full program copy in each. A copy_file failure just throws from deep inside the loop, with the folder half-populated.

I want to hard-link the program instead of copying it, and fall back to a copy when create_hard_link reports an error, for example across file systems. registry.ini and the .res files can stay plain copies. A copy failure should print the path and the reason, remove the folder, and return an empty path, which callers already treat as "cannot be made". For cleanup, I'll give DemoRun a `std::shared_ptr<void> owner` whose deleter removes `dir` unless MORVANEL_KEEP_RUN is set. A shared_ptr rather than a destructor on DemoRun keeps the struct copyable, and the folder goes only when the last copy does.

Linking brings a hazard. PrepareRunFolder writes the `files` entries with ofstream, and if a name matches the program, the write would go through the link into the build's own file. So each named file must be removed before it is written. The header comments need updating for the link and the replace semantics. Tests should pin down three things: the folder disappears once the run is dropped, it survives with the keep variable set, and overwriting a file named like the program leaves the original build untouched.